Choosing "Другая" in the toolset combo does nothing visible today. The combo just snaps back to the previous toolset without telling the user how to use another toolset. It should show that explanation and, when the user confirms, open the batch-template editor. As before, nothing should be loaded.

Right now DrovanTypeSelect catches "Другая" with SameTextOem, resets DrovanType to PrevToolsetIndex and returns. A comment says the explanation and the template editor come with the secondary windows. Those windows exist now, so the branch can use them. I'll show SetOtherKVRTwin modally. Only if it returns mrOk do I show BatFormWin modally. After either path the existing reset to PrevToolsetIndex and the early return still run, so no toolset is loaded and ConfigModified stays untouched. Chaining the two modal calls keeps the editor tied to the explanation's OK button. It also avoids a separate handler on the explanation window that would need to know about the main window. Cancelling the explanation must not open the editor.

The test should select item 4 twice. On the first pass the explanation closes through BitBtn1. The test checks that the explanation was shown, that the editor stayed hidden and that no dialogs appeared. On the second pass it closes through BitBtn2, the editor's OnShow fires, and the editor is cancelled. Both times the combo should come back at index 3 with PrevToolsetIndex still 3.